Records that get set aside from a tank of the player's goods during a load never come back, even when a later load could accept them and the tank has room. They should rejoin the goods once possible, and the player should be told what came back. Anything that still cannot be taken stays set aside.

Today, when LoadRecords finishes a load, it finishes the left-out set through AsideStore and checks the source. Records set aside by earlier loads stay in Values::SET_ASIDE and in the set-aside files beside the profile. Nothing ever tries them again, so goods are lost even after the cause has gone. I want a pass at the end of each load, placed before the current leftovers are set aside, so that today's rejects are not retried straight away. ReturnSetAside gathers the earlier records for this player and tank. BringBack runs each one through the load's own checks and build, and counts it into the goods map only if the tank has room. A Returned summary feeds the notice to the player. I plan to reuse the load's checks rather than write a separate validator, so returned records meet exactly the same rules.

Records taken from the files must not vanish before the profile actually holds them. So PermanentStorage calls SetAsideReturns::Finish after a successful save, and also after a normal load. When the load was salvaged, it calls SetAsideReturns::Forget instead. Tests should cover several cases. A record that fits comes back and is counted. A record that still fails stays set aside. Running out of room leaves the rest in place. A failed save keeps the file entries.